When one console read contains a complete escape sequence followed by the start of another, the second sequence's timeout is measured from when the first one began. It can therefore time out early and split into a bare Escape plus stray characters. Every escape sequence should get its own full wait starting from its first byte.

Today read_console samples decoder_.pending() once before feeding the whole buffer and once after. It restamps esc_since_ only if the decoder was idle before the read and pending after it. If the read begins mid-sequence, finishes that sequence, and then starts a new one with a later ESC, pending is true at both checks. The old timestamp stays, so the new sequence's 50 ms budget is already partly spent, and a slow tail can be flushed as a lone Escape.

I'll move the check inside the per-byte loop. Before each feed I record was_pending and keys_.size(). After the feed I restamp if the decoder is pending and either it wasn't before or keys were emitted, since emitted keys mean a sequence just closed and a new one opened. Counting emitted keys is the signal the decoder already gives me. Otherwise I would need a new "sequence started" query on the decoder.

One edge case needs a look: a byte that ends a sequence without starting another. It leaves pending false, so no stamp happens. A test should feed one read holding a finished sequence plus a new ESC. It should then advance the clock close to 50 ms and check that no lone Escape appears.